Movie elements on pages still aren't built as real controls. The factory only knows `TCtrlDBMovie` as a pending name, and the demo book stores its landscape clip as raw bytes inside the element record. A page that holds a movie therefore can't play it, and its named time points do nothing.

I want movie elements to become real page controls made by the media family. Each should play its clip from the data folder in a player window and seek to its listed time points. The demo book should ship such a movie so readers see it working. The factory tests should describe the class as really built.

Today the media family's registration list in the factory test names five classes: Audio, Reference, Flash, WebFile and QuestFlash. `TCtrlDBMovie` is not among them. A pending table lists it as a page control still to come, based on `TCtrlDBField` with `etMovie`.

The `CtrlFactoryCreators` fixture fakes the class. Its `Give` helper asserts that no creator exists yet for the name, and fails with "a real class is built now: test with another name" if one does. It then installs `NewMovieStub`, which returns a `TStubField(etMovie)`, and clears the creator in `TearDown`. Two tests use it: the exact-name comparison test, and the test of `CreateObjectByTypeName`.

Once the media family registers a real movie control, `Give("TCtrlDBMovie", …)` trips its own guard. One option is to move the fixture to some other unbuilt name. That would keep testing a stub when the point of these tests is how real names resolve.

I would rather drop the fixture and call `CreateCtrlByClassName` and `CreateObjectByTypeName` straight on the real class. That also shows the class is built and not lent. `NewMovieStub` stays, because a later line still uses it to check that `SetControlCreator` refuses `TStubField`. I should check that nothing else in the project uses `Give`.

The object-factory test can no longer cast to `TStubField`. Instead it should check that the result is a `TCtrlDBField`, and that `GetTypeName()` reports `TCtrlDBMovie`. It should also check that the name "foto" still reaches `Name`. `TCtrlDBTable` must still give null. The exact-name test keeps its check that the made control's `ElementType` is `etMovie`. The family test adds the movie to the media list, and the duplicate check still has to come out zero.

The movie's `TCtrlDBMovie` entry leaves the pending table. The remaining rows there are names with no class at all.

The demo data has to change shape too. A movie element's content should be its property text, not the clip. That text is a `TCtrlDBMovie` header with a `TimeList` of "Mañana|0:00:00|Tarde|0:00:01|". The clip itself becomes a file, so the landscape video generator has to be public for both the demo builder and the tests.

Building the demo databases should write `paisaje.avi` into the demo folder. If that write fails it should fail loudly with `EFCreateError`. The reader config gets a `DataFolder` pointing at the folder so playback can find the file. The movie control probably also needs the element's name and any attached file from the data module, so the element info gains a `Name` and there is a lookup for the first attached file.

The demo media test should pin down the whole path. It loads page 330 and finds the movie with element code 33001 and the expected `TimeList`. It attaches it to a host window and plays it, expecting a duration of 20'000'000. It then watches the frames show the morning sky and, after seeking, the later scene.